Several places work out the folder of a path by hand, each with slightly different rules for a bare name or a file at the root. The app-folder lookup is one of them. It should follow the one rule the rest of the code uses, so these cases agree everywhere.

GetAppFolder reads /proc/self/exe with readlink. It returns "." when that fails, and otherwise cuts the link text at its last '/' by hand. When there is no slash, or the only slash is at position 0, it answers "/". The registration code, the replace-commit folder sync, MountPointOf and ExistingAncestor each now call mk_host_folder_of rather than doing a cut of their own. The host file layer now offers mk_host_folder_of with an MK_HOST_FOLDER form: "/a/b" for "/a/b/c", "/" for "/c", and "." for a bare name. I pass it a string_view over the readlink buffer, so no temporary string is needed. That means including <string_view> and kit/runtime/hostfile.h.

Two results can now differ from today. A bare name gives "." instead of "/", though an exe path from /proc is probably always absolute. A '\' also counts as a separator, so a Linux file or folder name containing a backslash would be cut at that character. A test should pin "/a/b/c" to "/a/b", "/c" to "/", and a bare name to ".".